The test sources mix two styles for pointer and reference declarators. Some write the `&` or `*` against the name, as in `const OddRow &row`, and others against the type. The suite should use a single style throughout, with the symbol bound to the type (`const OddRow& row`, `std::ostream* os`). That makes the code easier to read and keeps formatter and review noise out of later changes. Behaviour must not change.

In this test file, `PrintTo`, `ends_with_total`, `expect_sane_end` and the range-for over argument vectors in the DeepDirectory test all place the `&` or `*` next to the parameter name. The shared helper header and its implementation use the same spacing in their own declarations and definitions. Examples are `Fixture`'s deleted copy operations, `run_wendex`, `dos_dir`, `expand`, `pointers`, `drain`, and the `const char *` loop variables. The usage-row test has its own `PrintTo` with the same spacing. My plan is to move every declarator onto the type in one sweep across all of these test files. Doing it file by file would leave the suite inconsistent in the meantime. Probably a formatter setting with pointer alignment to the left is what keeps it that way afterwards, and that needs a look.

Whitespace is the only thing that changes. The signatures, the default `address_space = 0`, and the loop bodies all stay as they are. Since nothing semantic moves, I need no new test. The existing suite only has to compile and pass unchanged. One edge case: multi-line signatures such as `run_wendex` and `exec_child` keep their continuation indentation, which is fine because the parameter names still line up where they did.